The table rows on the player list, skill table and sessions table pages are assembled from string literals scattered through the C++ code. The row markup should live as editable template pieces alongside the other site markup, so it can be read and checked without editing code, while pages still come out byte-identical.

Today PlayerListPage calls AppendPlayerRowStart with the running number, the player id and the name. That helper writes the place cell and opens the link cell, percent-encoding the id and HTML-escaping the name. The page code then appends the literal "</a></span></td></tr>" itself. The skill and sessions tables do the same thing but add their own value cell. So each row's markup is split between a shared helper and local literals. Nobody can see a whole row in one place.

I'll give each page one row template with named slots. For the player list that is number, id and name. A file-level kRow is built from the template text, and Append fills it in. The escaping now happens at the call site: NumberText for the number, PercentEncode for the id, PageText for the name. Each value is probably escaped exactly once and never passed through the template a second time.

The shared row helper and AppendNumber go away, replaced by NumberText. All three table files have to move together, and the header comment in page_frame needs updating too.

Tests should pin down a few things:
- Each embedded template equals its file byte for byte and contains no CR or LF.
- Slots are filled by name, so a value that itself looks like "{b_c}" is inserted literally and not expanded.
- Malformed braces are left alone.
- Rendered rows match the templates filled with the expected values.